Reloading from the minimized window can announce the same reminder twice. If the main window checks reminders and the user reloads within the same second, the new main window checks that second again and shows the message a second time. Each due reminder should be announced exactly once across a reload. A reload should also close the reminder manager, the same way it already closes the About window.

Right now `frmMain::StartCheck` builds a fresh `ReminderCheck` from only the store, clock and forms. The timer calls `check_->Tick(*this)` and keeps nothing. When Command1 on the minimized form reloads, the old main window goes away and its check goes with it. The new check starts over at the current second. A reminder that was already announced in that second is treated as due again. To fix this, the covered-up-to point has to live on the app object, which outlives each `frmMain`. After every tick I store `check_->lastCovered()` there and pass it to the new `ReminderCheck` when a reload happens. I could key announcements on the reminder text instead, but that would hide genuinely repeated reminders. Keeping the old check alive is awkward because `frmMain` owns it. Carrying the covered second across is the smallest change that keeps the existing coverage model intact.

The constructor has to handle a stale resume point. If the saved second is more than a second behind now, the new check should start afresh at the current second and not replay the gap. With a resume point of t0+2s and now at t0+10s, `lastCovered()` should come out as t0+9s. A `CheckTest` pins both the resume case and that stale case. In the minimized tests, I tick at t0+1s, reload, tick again in the same second and then at t0+2s, and expect "once" to be announced exactly once. I also need to check that the reload path closes `frmManager`, and add a test that the manager's `QPointer` goes null after the reload.